A single mouse click acts too eagerly. In the main menu, a list or a toggle form, a click on the entry the bar already stands on opens, flips, saves or quits at once, so an accidental click on Exit or Quit ends the program. Wanted: one click only selects; only a second click on the entry the previous click selected acts, and any key in between starts over. The wheel in toggle and nuke-method forms should move like Up and Down but not wrap at the ends. A bracketed paste outside a text field should do nothing at all, rather than being read as Enter, Space or letters.

Today the list browser, the main menu and the toggle forms treat a click on the row the bar already stands on as "open it" (or "flip it"). The old list test says exactly that: a click on the current row opened the DirFile form. In the main menu this means that after Esc moves the bar to Exit (Save), or End and Up bring it to Quit (Don't save), one click ends the program, with or without writing kor.cfg. At start-up the bar is on Global Options, so the very first click anywhere on that row opens a form. One stray click is enough to lose or save a whole session, and that is what I want to stop.

The cause is that "the current row" is taken from where the bar stands, and the bar can get there by keys, by the wheel or by default. So the rule I want is about clicks, not about the bar: a click opens only if the click just before it selected that same entry. A key pressed between the two clicks, even one that changes nothing visible, such as Left, starts over, and so does a wheel step. I could have kept "click on the bar row opens" and only guarded Exit and Quit, but that leaves lists and toggles with the same surprise and makes the menu behave differently from everything else. Tying it to the previous click is one rule everywhere.

The edge cases the tests need to walk through: click on the bar row after keys, then a key, then a click, then another click, and only that last pair acts. In the list, a click on entry 7 followed by a wheel step down to entry 8 and then a click on entry 8 must only select it, because the wheel, not a click, put the bar there. In the toggle forms, the same pattern must leave the flag unchanged until the second click; in the nuke method form, Down and then a click on Erase, where the focus already is, must not set its mark. For the main menu I check that after the sequence the bar is still on the row, kor.cfg does not exist and no form opened; then a final pair of clicks produces the expected save-and-quit, quit without saving, or Global Options.

The wheel in the toggle forms and the nuke method form should move the focus like Up and Down but stop at the first and last line, while the Up key keeps its wrap. That difference is deliberate: a spinning wheel should not jump from the top to the bottom of a form.

Pastes are the other half. The keyboard decoder now turns a bracketed paste into one key that carries its text instead of a run of ordinary characters, so a pasted line break is no longer Enter. Outside a field that key must be ignored: the main menu must not move or open on "x\r\n", a list must not add or open on "a", "\r" or " ", a toggle form must not flip on " " or close on Esc, and a message box waiting for a key must keep waiting. Inside a line editor the paste is typed as text without its control characters, and only when it fits, otherwise the QuickHelp box says why; that belongs with the line editor and its own tests.

This test file also needs filesystem access to check for kor.cfg, and a small paste helper. I expect each screen's key loop, and probably a shared mouse-key helper, to need the previous-click state and a check that drops paste keys; those still need a careful look.